Deterministic nonce generation is slow: most of its time goes into rejection rounds, and every round rebuilds an HMAC key. It also always uses the default SHA-256 implementation. Callers, tests and benchmarks need to pick a SHA-256 kernel by name, such as portable or SHA-NI. Whatever the choice, the nonce must stay bit-for-bit identical.

At present deterministic_seed builds a fresh HmacSha256Key for every K. In each loop round it computes the candidate T and, only after a rejection, computes the next K as a separate MAC. Candidates fall below s only rarely, so those rejection rounds dominate the cost. Both MACs in a round are over the same V under the same K. I can compute them together as a pair and rekey one key object, so that the two messages are padded only once after V stops changing. To let tests and benchmarks compare kernels, the header signature takes a Sha256Kernel that defaults to sha256_kernel(), so existing callers keep compiling. The header therefore needs compress.hpp.

The key object has to be constructed, and so the kernel checked, before the secret bytes are copied out. If the kernel is unavailable, that fails hard with no secret copied. Tests should compare every available kernel against the reference at message lengths around the padding boundaries (55, 56, 64, and longer). Fixed known nonces would pin the output.